The spectral band tests only check a pure tone sitting inside a single band. Nothing covers how noise power is split when a fractional-octave band edge falls partway through an FFT bin. That split matters most for narrow bands, where the edge bins carry a large share of the band's power, and a mistake there would quietly bias 1/3 and 1/12 octave levels. I want a test that feeds white noise through 1/1, 1/3 and 1/12 octave analysis. It should confirm that each band's level equals the bins' power weighted by how much of each bin lies inside the band.

Right now SpectralDataBands has a test that puts one tone in a band and checks that the level reads its power. A tone lands squarely in one bin, so the rule for a bin straddling a band edge never comes into play. That rule is that a bin is treated as its width centred on its frequency, and it contributes power in proportion to the part of that interval inside the band. A bug that rounded edges to whole bins, or took the wrong fraction, would pass the existing test. White noise is the right input because every bin then holds power and the edge weighting shows up in every band.

I'll build a Processing of 4000 and 1024 with Scaling(1, 2), set OctaveNumber to 1, 3 and then 12, and feed one seeded block of noise through FeedBlock with a Hanning window at energy correction. After Average I read GetMagnitudeBuffer and GetBinWidth. For each band I compute the expected power independently as an interval overlap: bin k spans (k−0.5)·width to (k+0.5)·width, and the overlap with GetBandLower to GetBandUpper, divided by width, weights mag[k]. I compare 10·log10 of that sum with GetLevel, to within 1e-3 dB. I'm computing it from first principles rather than mirroring the implementation's own loop, so that a shared mistake can't cancel out.

The edge cases need care. I stop once a band's upper edge passes 2000 − width, so the last partial bin near Nyquist doesn't matter. The test is only meaningful if edges really fall inside bins, so I count bands whose lower edge lies between 0.1 and 0.9 of the way through a bin and require more than 3. Otherwise a grid aligned to bin boundaries would pass trivially. The loop needs std::min and std::max, so the test also needs <algorithm>.